The GUI test suite has no coverage that hammers the interface with a rapid burst of actions, a "storm" of events. So regressions under heavy or fast input can go unnoticed. A storm-style stress test should be part of the standard GUI test run.

This header declares one factory per GUI test, each returning a std::unique_ptr<QObject>. MakeGuiTests() builds a vector by pushing each one in turn: render, keyboard, help and the others. Whatever runs the GUI suite probably iterates that vector. A new test only runs if it is declared here and pushed into the vector. Defining it in its own source file is not enough.

I'm declaring MakeStormTest() next to the other factories and appending it after MakeHelpTest() in MakeGuiTests(). That keeps the existing pattern and avoids a separate registration path. Putting it last means the other tests run first, and any state the stress test leaves behind can't disturb them. The factory definition belongs in its own source file, which must also be added to the build. That test should check that the UI stays responsive and consistent after a burst of queued events. It should also run on its own, not relying on anything left over from earlier tests.